When a key offer arrives while the window is behind another app, the desktop shows a notification with a Receive button, but choosing Receive there does nothing useful. The window's own question about the key still appears, or appears later, so the user must answer twice. Choosing Receive on the notification should start receiving that key exactly once and clear every pending or visible question about it. If the offer was already answered in the window, it should change nothing. A notification that isn't a text offer should be ignored.

Today the app delegate handles didReceiveLocalNotification for a key offer by asking the question in the window, after a short delay rather than at once, which is why the tests settle or advance the driver before checking the alert. The application layer is growing a way to pass a notification's action to the delegate, through handleActionForLocalNotification, keyed by the id the desktop's presenter was given. The delegate does not yet react to it. So Receive on a desktop notification leaves the window's question in place, and nothing starts the receive.

The fix belongs in the delegate. Its handleActionForLocalNotification should find the offer the notification describes and tell the key receiver to receive without asking, rather than opening a second path that starts the download directly. The receiver owns the question: whether it is shown, scheduled or already answered. Only the receiver can make Receive from the notification and Receive from the window cancel each other, so that the delegate hears the key at most once. The receiver's own tests, written alongside, pin down that side, including a late click that was already on its way to a question that has since gone away. The delegate just needs to route to the receiver and not decide anything itself.

There are several cases, so I want the delegate test to be parameterised. In the first, the question is already on top when Receive is chosen. In the second, the offer arrived but its question hasn't been shown yet; the action has to stop it from ever appearing. In the third, the same offer came twice, so two questions about one key are pending and both must go. In every case, after about half a second there is no alert on top, the session's key is "482913" and its type is Receive.

The other direction matters as much. If the user already pressed Ignore or Receive in the window, a later Receive on the notification must change nothing. There should be no new alert and no new deferred work in `later`, the same top screen, and the same downloadTask object. That last check is the real proof that a running receive isn't restarted; the alert and top-screen checks show that no "already receiving" message is shown instead. I'll snapshot those values before the action and compare them one second after it.

Then there is the path where the window never asked, because the notification came while the app wasn't active. There, Receive on the notification should still receive. But the action must only apply to a real key offer. A notification whose userInfo sets PushKeyUserInfo::kFileCount to 2 is not a text offer, so it should leave the session at TransferMode::None and schedule nothing. I'll test that first, then a real offer in the same launch, to show that ignoring the first doesn't block the second.

Beyond the delegate, the Application needs the presenter and action plumbing, and the receiver needs receiveWithoutAsking and withdraw. An end-to-end window test against a session bus notification service should check that the window comes forward and the files arrive. The delegate tests here only need to show that the action reaches the receiver correctly, in each state the question can be in.